The dialog's header comments still describe its users as "Parts". Its public interface also carries getters nothing needs, such as the resizable-state accessor. Since other headers are being cleaned up the same way, the comment should describe pages as used by commands, and the interface should shrink to what callers actually use.

The header of `FormTopic` opens with a comment saying that "the Parts that use a page" add its controls, its OK check and its preparation. Elsewhere the wording is moving away from that framing. The book card header now says "OK" of the card rather than numbered steps, and it drops leftover accessors like `topicDropDown()`, `topic()` and `acceptChanges()`. For this dialog, I reword the opening so that it is the command using a page that adds those things. The meaning stays: the opener picks the page and sets the caption.

I also drop `resizable()`, the inline getter next to `setResizable()`. It is probably unused. Before removing it I still need to search the project for callers, and internal code can read `resizable_` directly. The setter and `setPreferredSize` stay as they are. There is no behaviour change to test; compiling all users confirms nothing reads the getter.